The browser keyboard handler maps typed keys to bare numeric codes (32, 44, 46, 47, 27). These numbers silently duplicate what the animation side expects, so the two can drift apart. The web input path should use the animation's own shared key definitions, so both sides stay in step.

The typed_keys table pairs each browser key string with a std::uint16_t code. Space gives 32, comma 44, period 46, slash 47 and Escape 27. These are plain ASCII values written as literals. Whatever reads them probably compares against the same numbers somewhere in the animation code. If someone changes a binding there, the browser side keeps sending the old value and nothing flags the mismatch. The literals also hide intent: nobody reading 44 knows it means "slower".

I'll include "animation/keys.h" and write the table with the named constants: key::hold_or_run, key::slower, key::faster, key::slow and key::escape. I'm not inventing a second set of names local to this file, because that would just move the duplication. I still need to confirm that the key namespace defines those five constants, that their values match the old literals, and that they convert to std::uint16_t without narrowing in a constexpr initializer. Otherwise behaviour changes. on_key_down keeps returning true to stop the browser acting on the key (space would scroll). A test should check that each of the five keys still delivers the same code as before.